When tavik starts with DISPLAY pointing at an X server that does not exist and the Qt platform forced to xcb, the start should neither hang nor crash. Instead it should fall back to running headless and say so on stderr with a "tavik: " prefix. With no session bus available, that headless run should end at once with status 1 and explain that it cannot take the session bus name. An explicit --headless start should state "running headless (--headless)". The command-line tests need to cover this so a regression on display-less machines is caught.

The command-line test fixture's tavik helper forks and sends stdout and stderr to files. It sets XDG_CONFIG_HOME to the temporary root, unsets DBUS_SESSION_BUS_ADDRESS, and then execs the binary. It has no way to set other environment variables, so a test cannot put the child in a broken display setup. I am giving tavik a second parameter, a map from name to value that defaults to empty, and calling setenv for each entry in the child after the fixed setup. Because the map is applied last, a test can override anything. Existing callers keep working unchanged. Setting the variables in the forked child rather than the test process keeps the parent environment clean for the other tests.

The new test sets DISPLAY to ":987", QT_QPA_PLATFORM to "xcb" and WAYLAND_DISPLAY to an empty string, so Qt has to try an X server that is not there. Since the fixture already removes the session bus address, the headless path should then fail quickly. The test pins exit status 1. It checks that the first stderr line starts with "tavik: ", which guards against stray Qt warnings coming first. It also checks that stderr contains both "running headless" and "cannot take the session bus name". A second run with --headless and no extra environment only checks for the "running headless (--headless)" wording, so the reason is checked only for the forced case.

The real fallback logic, meaning display probing before creating the GUI application and the messages, lives in the application code and still needs implementing and a look. I must make sure the display probe cannot block, because a hang would stall the test rather than fail it. The exact message texts must match what the test expects.